The Help menu that opens at the mouse pointer is only partly covered by its test. Today the test checks that the menu was open, and that Escape or keyboard choices run exactly the chosen command. It does not check that the menu actually appears where the pointer is. It also does not check that a click outside the menu closes it without running anything. Both behaviours matter to users who dismiss the menu by clicking the window behind it. The test should pin them down and confirm the menu is closed afterwards.

The test for MnuHelp::PopupAtPointer shows a bare QWidget as the main window and builds the menu. It schedules a zero-delay callback that records whether the menu is visible and feeds it key clicks, then reads the texts of the triggered actions. It never places the cursor, so it cannot say anything about where the popup lands. Every dismissal path goes through the keyboard. A mouse press outside the menu, which is how many people close a context menu, is not exercised at all.

I want a new data row with an empty key list that means "dismissed by a click outside", expecting no command to run. To make positions meaningful, I give the window a definite size of 400 by 300 and wait until it is exposed. Then I move the cursor with QCursor::setPos to a known spot inside it, so I need the QCursor include. In the callback I record menu.pos(). When there are no keys, I send a left click to the menu at a point mapped from the window's lower-right area at 380, 280. That point lies beyond the menu's edge, which is how Qt sees a press on whatever sits behind the popup. Sending the click to the menu itself, not to the main window, matches how the popup grabs the mouse.

After PopupAtPointer returns, the test should check three things. The menu opened exactly at the pointer. It is no longer visible, for every row including the keyboard ones. The triggered list matches the expected choice. One edge case needs care: if the screen or window manager clamps the popup, its position could differ from the pointer. Putting the pointer near the top-left of the window probably keeps it well clear of that.